When a workbook fails to open or save, the engine throws an EngineError whose only content is a human-readable description. Callers that need to react differently can only match against that text. Examples are showing a password prompt, suggesting a repair, or reporting a missing file. That is brittle, and it breaks whenever the wording changes. We want every open and save failure to carry a machine-readable category: not found, not a document, unsupported format, encrypted, damaged, or an input/output problem. Where an OS error lies behind the failure, we want that code too. The tests should pin the category for each failure.

Today the broken-package tests build a bad file for each case and check only error.description() against "Cannot open \"<path>\": " followed by a fixed reason. The same is true for the compound-file refusal and damage tests and the legacy save tests. Nothing in the tests tells an encrypted workbook apart from a truncated zip, except the prose. Each case already has a readable reason string, so the natural step is to give each case a category as well and assert it next to the description.

The cause is the shape of EngineError. It carries a description and nothing else, so the engine throws at many sites without stating what kind of failure it met. I plan to add a classification to the error, which I'll call ErrorKind. It will have a kind() accessor, a systemError() accessor for an errno value, and a nameOf() helper so that gtest failures print a readable name and not a bare integer. I considered deriving the kind from the message text inside EngineError. That would just move the fragile string matching into the engine. Prefixes like "the file is damaged" are not uniform either: the DOCTYPE and entity refusals in core and app parts have no such prefix, yet they are damage. So the kind has to be chosen at the throw site, where the reason is known.

Assigning the categories takes some judgment, and the tests should fix those choices. Truncated archives, checksum failures, absurd sizes and counts, malformed XML, refused entities, duplicate entries, and missing relationships or main parts are all Damaged. An unknown compression method is also Damaged, because the message already says "the file is damaged". The encrypted zip entry and the encrypted BIFF streams are Encrypted. So are EncryptedPackage compound files, including the rights-managed one. OpenDocument and BIFF2–4 are Unsupported: they are real documents we decline, not foreign files. A zip without content types, a word-processing package, an HTML page, an empty file, a compound file lacking a Workbook or Book stream, and a folder are all NotADocument. A missing file is NotFound, and its systemError() should be ENOENT. That is why the test file includes <cerrno>.

Save paths need the same treatment. A source that shrank after opening becomes InputOutput. A property stream name held by a storage becomes Damaged. The FailedSaveLeavesNothing test currently only expects some EngineError when saving into a missing folder. I will turn it into a try/catch so it can inspect the kind as well. Which kind that save into a missing folder gets still needs a look in the save code.

Besides the tests, every throw site in the zip reader, the package-parts parsing, the compound reader and the save code must pass a kind. Wrapper errors must keep the inner kind and not reset it. A case like "the core properties part cannot be read (part … fails its checksum)" wraps an archive error, and it must still report Damaged. Wherever errno is at hand when a file operation fails, the throw should record it. Probably the kind should also have a sensible default for any throw site I miss, and the tests across the cases will catch the misses.

In the broken-package test, the kind check sits directly after the description check and streams nameOf(error.kind()) into the failure output, so a mismatch names the kind that was actually produced. The missing-file and folder test checks NotFound with ENOENT, and NotADocument for the folder. The assertions that the source file is unchanged and that the folder holds only the original file stay as they are.